Every command that changes the register pays for its own safety write by write. Before each write, the bytes it replaces go to a journal and are flushed. Commands that touch many records must remember to announce the range in advance to avoid a flush per write. A command that fails half-way can only be undone by recovery, and a restore is not one indivisible step. Each command should cost one durable flush whatever it writes. A failed or abandoned command should leave nothing behind. A whole-register restore should be all or nothing. Readers running beside a writer should never see a half-applied command.

Today the data file and the print-mark file are written straight through. Each write first saves the bytes it is about to replace in the RollbackJournal, then overwrites them in place. DataUnflushed and MarkUnflushed record which file needs a flush when FlushDataFiles ends the command. Because the old bytes must be durable before the new ones land, every write costs a flush. JournalRecords exists only to batch that cost for callers that know their range in advance. After a crash, RecoverDataFiles copies the old bytes back. The files hold the new bytes the whole time the command runs, so a reader in another process can see a half-done command. Giving a command up part-way also means undoing it from the journal.

I want to reverse the direction. A redo journal keeps a command's writes in memory, in a Pending list of PendingWrite entries, until the command ends. FlushDataFiles then writes them all to the journal in one write and one flush, which is the durability point, and afterwards copies them into the two files without flushing them. Unflushed per file records that debt, and CheckpointDataFiles pays it and empties the journal. A command that wrote nothing costs nothing. If it fails before the journal flush, nothing of it is anywhere. If it fails after, recovery replays it. DiscardDataWrites becomes trivial: drop Pending and the spans. I considered keeping the rollback design and just making JournalRecords mandatory, but it still needs a flush before the first in-place write and still exposes partial state. The redo design removes JournalRecords altogether, so its callers must be found and the call deleted.

The hard part is that reads must see the pending writes. ReadBytes therefore reads the file, then overlays every pending write for that file in order, so a later write over the same bytes wins. PendingFrom and PendingTo keep a per-file span, so a full read outside it returns straight from the file. Only a short read, one that met the end of the file, may reach bytes the command appends. SizeWithPending gives the size the file will have: a truncation recorded in PendingSize takes precedence, otherwise the larger of the file's size and the furthest pending write's end. The gap between the old end and a new write past it reads as zeros. I need to check WriteSlot, BlankRecord, WriteRecords, ResetPrintMarks and ReplaceDataFiles all route through AddPending. The truncation in a restore must be journaled too, not applied directly.

Other pieces follow from this. Recovery moves to register/recovery.h and now replays whole commands rather than undoing them. A journal made for other files, or a damaged one, is set aside and the files are left untouched. An older rollback journal left on disk probably still needs handling, hence the legacy reader. CloseDataFiles ends the pending command quietly and empties the journal when it can, so callers that care about errors must flush or discard first. Because a writer now puts a command into the files after the fact, readers beside it need LockForReading and UnlockForReading. That shared lock keeps the writer from copying into the files while they read. Writable records whether writes are allowed at all.

For edge cases I watch several things. A read straddling a pending write and the old end of file must come out right. A write entirely past the end leaves a zero gap. Overlapping pending writes must be applied in order. A restore that shrinks a file must drop the old tail even for reads during the same command. FileSizeOf failures must raise CannotRead with the right path.

Tests should pin the crash guarantees. The kill harness needs a power-cut model that loses any unflushed change, including earlier commands' file writes, since those are now durable only through the journal. After recovery every completed command must be present and no part of an interrupted one. The fuzz target should drive real commands through the data files and damage the files and the journal. It then checks that recovery either matches the journal's whole commands or leaves the files untouched, and never crashes.